Project headers are included by bare, ambiguous paths such as "records/…", "database/…" and "FCArchive.h", so everything depends on a pile of include directories. Includes should name their owning area ("core/…", "System/…", "editor/…") so that each header resolves unambiguously from a single source root.

Today this file includes its own header as "records/DCustomMagicItemInfo.h". It pulls in the database, records and rules headers the same way, and brings in FCArchive.h and FCGuid.h with no directory at all. That only builds because the include search path lists the records/database/rules parent and the folder holding the FC* system headers directly. It also hides which component owns each header. My plan is to prefix the domain headers with "core/" and the FC* headers with "System/", so only the project root is needed on the path. I am not adding a forwarding header or extra search directories, because that would keep the ambiguity I am trying to remove. The standard header <algorithm> stays as it is.

This is a sweep, not a one-file edit. Sibling sources in records, character, rules and the editor's race frames need the same rewrite, and so do any headers that include each other by short path. Those headers still need a look. The build configuration should probably narrow the include paths once the rewrite is done, so that stale short forms fail loudly. The check is a clean build with the reduced include path. There is no behaviour to test.